Each capture-window test suite repeats its own boilerplate: a wxFrame, a document with defaults, a temp image folder, and a capture window constructed and configured by hand. Tests that open extra cameras also hand-wire a window to a document's settings. This setup should be shared so every suite builds and tears down cameras the same way.

Today the camera mask test does what the others do for a window on a second document. It news a CCaptureWnd on m_frame and calls SetConfig with the reopened document's m_captureSettings. The same two lines appear in the device tests, the capture window tests and the unplugged camera tests. Each suite also builds its own frame and documents, and most a queue and temp folder. I am moving all of that into a shared camera window fixture template. It is parameterised on the window type and, for the HTTP load test, on the dispatch type. The frame geometry goes in through the constructor, and it has a PrepareCamera hook for settings that must be set before the window is configured.

In this test the extra window becomes AddWindow(reopened). That keeps the frame as parent and ties the window to the document's settings. Whether the fixture also points the window's image folder anywhere still needs a check. The mask test should still pass unchanged: the reopened document starts from the test pattern and uses its mask on the first timer tick.